Every benchmark program repeats the same main: it checks whether instruction counting was requested and, if so, runs the counting cases and exits. Otherwise it sets up Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The copies can drift apart. The wanted outcome is one shared entry point that all benchmark programs use, with the same behaviour in every binary.

Right now this file's main does two jobs. When bench_instructions::Requested(argc, argv) is true, it registers the register, loops over 10, 100 and 1000 lines, and calls bench_instructions::Count for the "load/" and "receipt/" cases. Runs are 3 for 1000 lines and 20 otherwise. Then it returns 0. Otherwise it runs the standard sequence: benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. Another benchmark file has the same sequence, with an extra step that registers timed cases at runtime before Initialize. So the boilerplate is copied, and the two copies already differ slightly.

I'll move the counting loop unchanged into a CountCases function, next to the one the other file already has. Main then becomes a single call to bench_instructions::Main(argc, argv, CountCases). The other file passes RegisterTimedCases as a fourth argument. That means the shared helper needs an optional registration hook that runs before Initialize. This file registers its benchmarks statically with the BENCHMARK macros, so it passes no hook. A cleverer design, such as an object-based registry, would be more than this needs, since a callback covers both files. The shared Main must keep the exact behaviour: return 0 after counting, and return 1 on unrecognized arguments. A quick check is that both modes of each binary still produce the same output and exit codes as before.